The golden-image checks are spread across the unit-test files. This one, for example, has a sprite test that snapshots a sprite half-way through a camera turn. How each effect looks should be checked in one place, the gallery's contact sheet, and not repeated one by one in the behavioural tests. These tests should keep only the frame-animation logic.

This file tests frame animation on sprites, and it also carries one pixel test, SpriteMidFlipLooksTurned. That test builds a Layer with a ColorLayer and a "Message.png" sprite, runs an OrbitCamera turn of -90 degrees over one second, steps half of it, then saves the frame and compares it with the "sprite-mid-flip" golden. It is the only thing in the file that needs CameraAction.h and Layer.h. The same kind of look check is being dropped from the grid-action, ribbon and transition tests, and the grid-action and transition header comments now say the gallery's contact sheet covers how things look. Keeping a single golden here would leave a one-off that has to be maintained alongside that sheet.

I'll delete the test, drop the two headers it alone needs, and cut the file comment down to "Frame animation on sprites." The AnimateTest cases stay as they are. I could move the snapshot into the gallery instead, but I still need to check whether the contact sheet already has an orbit-camera frame before I count it as covered. The "sprite-mid-flip" golden image is probably orphaned after this and needs a look.